The user-tally tests and the domain-scan tests each carry an identical private helper that turns a report node into its error text, or into a placeholder when the node is missing or succeeded. Keeping the two copies in step is busywork, and the next test file that checks a failed node will probably add a third. I want one shared way to read a node's error alongside the other report-probing helpers. Every expectation, including the "<missing>" and "<succeeded>" placeholders, should stay the same.

Right now the user-tally test file defines a file-local errorOf(const IReport*). It returns "<missing>" for a null node and "<succeeded>" for a successful one. Otherwise it returns getErrorText().getData(). The domain-scan tests carry the same function word for word. In this file it is used in CountsThatFail on the "count" child of each list, in NoController on the userTally node itself, and in the ThisMachine module test under Wine, where the expected text is " Failed to get PDC's name (0x00000995)".

The probe helpers already hold find, text, number, childNames and attribute, so an inline error(const IReport*) belongs there. It should keep the same three-way behaviour so that no expected string changes. I considered a version taking a reference, but find returns a pointer that may be null, and callers pass either find(...) or the address of a node. A pointer parameter keeps the "<missing>" case, which makes a missing child show up as a readable mismatch instead of a crash.

In this file I delete the local errorOf and switch its three call sites to probe::error. The domain-scan file gets the same treatment, including its computer() formatter. That file's called() helper is also being reduced to a check that callsLike(line) is greater than zero. Nothing here needs new tests. The existing expectations themselves pin the behaviour: a failed count still yields only a "count" child with the stripped error text, and NoController still expects no requests.